Today the tariff progress window builds and owns its run, so anyone who wants to follow the run has to register with the window, which then forwards every event. Each listener, whether the window, the account of what was done, or a test recorder, also overrides a set of separate callbacks. I want the run to be created and owned outside the window. Its events should go to one shared record that the window, the account and the tests all listen to in the same way. The window should keep behaving exactly as it does now.

At the moment Window holds a RunObservers list built with itself as the last member and constructs run_ from the program and that list. Callers reach the run through run() and attach extra observers through addObserver, which must come before the window because the window closes on finished(). The window overrides seven RunObserver callbacks: databasesFound, passStarted, maximumKnown, stepDone, passFinished, failed and finished. RunAccount and the test recorders override their own subsets. The window is doing two jobs, owning the run and relaying its events, and every new event means another virtual on every listener.

I'll make the window a JournalSink that takes a Run& and a Journal& from its caller. It stores only a reference to the run, and at the end of its constructor it adds itself to the journal. The seven overrides become one record(JournalEntry), which visits the entry with maintenance::Handle. Each case keeps the current body. DatabasesFound sets the label, disables the main button, zeroes walked_ and repaints now. PassStarted zeroes walked_ and repaints. WalkLength sets the bar maximum. A WalkStep counts only Codes steps and repaints between statements. PassFinished and Failed repaint now, the latter still before the error handler's message box. Finished calls complete(). I'm not taking a mixin that forwards per-event virtuals, because the point is one entry type that all sinks share.

The ordering that addObserver used to guarantee now depends on the order in which sinks join the journal. Whoever builds the window must add other sinks such as RunAccount first. That wiring, and main, still need a look. RunAccount moves to record() and uses ChangeTally. Tests build Run with a const Journal instead of an empty RunObserver. A test should pin down that the window sees the same event sequence as before and still closes on Finished. It should also confirm that the object names Form1, Label1 and Button1 to Button3 stay as they are, since tests find the widgets by them.